When a Flash movie asks for a font that the host does not pass to the embedded Ruffle player, Ruffle draws the text in its own fallback font, which does not match the rest of the desktop. Such text should fall back to the system's default sans-serif family instead, so that previews look native and consistent.

Today deviceFontFiles() returns nothing when m_fontFamilies is unset, and otherwise collects files only for the families that callback lists. startEngine() builds the RuffleHostPage from just ruffleDir and m_settings. Ruffle therefore knows only the fonts we hand over, and anything else falls back to whatever Ruffle has built in. The fix is to ask fontconfig which family it picks for "sans-serif", a new defaultFamily helper beside facesOf. I resolve it once in startEngine and store it in m_sansFamily. That one name goes to the host page, whose config then gives it as the sans default font. The same name also joins the family list in deviceFontFiles, so its files are really supplied to Ruffle. Naming a default family without providing its faces would not help.

Edge cases: fontconfig may not initialise or may find no match. In that case defaultFamily returns an empty string, and the host page leaves "defaultFonts" out. An empty entry appended to the families list is already skipped by the trim-and-isEmpty check. A missing m_fontFamilies no longer returns early, so the sans family still gets collected. The family might also appear in both lists, and I still need to check that the per-family lookup into m_fontFiles handles a duplicate harmlessly. Tests should pin down three things. defaultFamily("sans-serif") should be non-empty and have faces. The config should carry defaultFonts.sans only when a family is given, and a default-constructed host page should leave it out.